The batch-operation test helper only checks that the wizard eventually lands on the result page. It does not catch a page that swallows a Next click, skips ahead, or leaves Next visible at the end. The helper should also pin down, for each operation, how many pages are actually left before the result page, and confirm Next is hidden on it. That way, page-flow regressions in the batch wizard are caught.

Today RunBatch adds the files, then clicks buNext up to eight times until CurrentPage() reaches bpResult. It applies Options on each pass and afterwards checks the page and the Close caption. Any route that ends on the result page passes, so an extra page, a skipped page or a click that does nothing goes unnoticed. One click can legitimately stay on a page: the output folder page keeps a click when it makes the folder. So counting clicks would be wrong. I want to count only the clicks that actually change the page.

I record CurrentPage() before each click and count a move when it differs afterwards. Then I compare the count with a per-Tag table of expected moves, indexed by the operation tag, with eight entries for the tags the tests use. I also check that buNext is hidden on the result page. The loop guard of eight still bounds a stuck wizard. The doc comment needs to explain the one-Next-per-page rule and the click a page may keep.